The fuzz target for the licence base stores rows made from the input's text, reopens the base and checks the rows and the lookup by licence number. It never asks the reopened base for a club's codes. A club that is stored with a department, league or IR code could go missing from that lookup, or come back empty or under another name, and no run would catch it. The target should also check that, after reopening, such a club is found, under the same name, with its codes.

Today storeAndReadBack reopens the base and checks each stored Licence field by field, then looks each one up by its licence number key. The club lookup, clubCodes on the reopened base, is never called. I want a second pass over the stored rows that asks for each row's Club. The call must succeed, and its error message is reported if it does not. If the club's reading form, taken with trailing blanks dropped, is not empty and the row has any of Dep, Ligue or IR filled, a club must come back. When one does come back, its nom must have the same reading form as the stored Club, and at least one of dep, ligue or ir must be non-empty. Fields are padded, so I compare through platform::withoutTrailingBlanks and platform::readingForm rather than raw strings. That means including the fixed_field and reading_order headers.

I skip clubs that contain a zero character, because a name cut at a NUL probably cannot round-trip through the lookup. I do not require the returned codes to equal this row's codes. Another stored row with the same club name but different codes could be the one found, so I only check the name and that some code is there. A row without codes may still find a club through another row, so that case is allowed either way. The header comment gains a clause saying that a coded row's club is known with its codes.